The Options menu gives no way to choose how the pieces are drawn. Players want to pick between the pieces shown with their kanji and the pieces shown as pictures of the birds. Kanji should stay the default, marked as checked at start-up.

The game object, which looks like the central class here, owns one member per settings area: EngineState, Display, Options, RecordCommands and the rest. Each has an accessor that the Qt menu handlers reach through g(). The menu builder wants a new Options → 駒 submenu whose two entries call g()->pieces().PIECES_KANJI_Click() and PIECES_PICTURES_Click(). So the game needs a member of the new PieceChoice type, declared in settings/pieces.h, and a pieces() accessor next to options(). I could fold the choice into Options. But a separate object keeps the two-way radio state in one place, and it matches how the other areas are split.

The member sits right after opts. If the game uses member initialisers, I should check whether construction order matters. The piece choice probably has to reach the display when redrawing, so I need to look at how PieceChoice gets at Display. The menu test should list PIECES_KANJI among the entries checked at start-up. It should also show that clicking one entry clears the mark on the other.